The fake account server used in our tests cannot drive the native Halvorn sign-in flow. The app now signs in by opening an authorize page that redirects back to the app's callback with a one-time code. The app then exchanges that code, along with its PKCE verifier, for a keyring token. The fake server answers neither step, so this flow has no end-to-end test. I want the fake to act like the real service. It should reject incomplete authorize requests, redirect with the state echoed back, and accept each code only once and only with a matching verifier.

Today the FakeAccountServer constructor registers routes on the FakeServer for things like the emails listing and, when appApiSession is set, the app-side /wendlow/api/v1/auth/halvorn session endpoint. Nothing answers /native/authorize or /native/token, so the client's native sign-in path has nowhere to go in tests. I need both endpoints, plus enough state to connect them: a map from issued code to the code_challenge it was issued for, a counter for unique codes, and the existing mutex_ to guard them, because requests can arrive on server threads.

For authorize, I put the validation and code issuing in a separate authorizeRedirect(query) method so a test can call it directly. It can then get a callback URL without going through an HTTP redirect. I parse the query by placing it into a Url and reusing HalvornSignIn::queryItem, so the fake and the client agree on query parsing. The request is refused (empty result, turned into a 400 by the route) unless app is "wendlow", the method is S256, the challenge is exactly 43 characters (the length of an unpadded base64url SHA-256), and state and callback are both present. On success it records the challenge under "onetime-N" and returns callback?state=…&code=…, percent-encoding the state so odd characters survive the round trip.

For token, a behaviour override tokenReply comes first, so tests can force malformed or error replies. Otherwise I parse the JSON body and look up the code under the lock. I erase it as soon as it is found, even if verification fails later, so a code cannot be replayed. An unknown code or a wrong app gives a "not valid any more" error. I check the verifier by running it through HalvornSignIn::codeChallenge and comparing the result with the stored challenge. I do not hand-roll SHA-256 in the fake. A mismatch gives a distinct error, and success returns the configured keyringToken. The file needs the HalvornSignIn header. The header for FakeAccountServer needs the new members and the method, and percentEncodeQuery must be reachable from this file.

Tests should cover these cases: a full round trip that yields the keyring token; a second exchange of the same code that fails; a wrong verifier that fails and still uses up the code; authorize refusing a missing state or callback or a short challenge; and a state with reserved characters coming back intact.